List columns currently open at the fixed widths the window resource declares. A value wider than its column gets cut off, and a narrow value still takes up a wide column. Widths the user drags are lost when the window closes. Columns should instead fit their heading and the values actually shown, within a sane maximum. A width the user sets should come back in later runs, and double-clicking a heading's edge should fit the column again.

Right now SetColumns sizes each column from the resource through ColumnWidth. SetBase re-applies those widths whenever the base units change. Neither looks at the data, and nothing records what the user drags on the header. My plan is to fit the columns once, when the first page with rows arrives in SetRows. A column fits its heading and its widest loaded value, capped at kMaxColumnChars average characters unless the heading itself is wider. I fit only once, not on every page, so the columns don't jump around as the user pages through. A tree keeps its single designed column, because that column is meant to span the list. A fitted_ flag tracks whether the fit has happened. SetColumns clears it, since a procedure may replace the columns. SetBase must then stop overwriting the fitted widths.

Telling the user's drags apart from my own resizing needs care. A sizing_ guard and a SizeColumn helper will set widths without counting them as user widths. ConnectHeader will record real drags into user_widths_, and double-clicking a heading's edge will clear that entry and fit again. UserWidths and SetUserWidths let the platform save widths in dialog units per window label and field on close, and restore them when the window is placed. A stored 0 means the column fits. The memory code probably also needs to treat bad stored values as 0. The test should pin down four things: the heading-bound column, the value-bound column equal to FittingWidth, a dragged width that comes back within a unit's rounding, and a re-fit after a double-click.